The chained conditional expressions that compute the dx and dy gradients in GenerateNormalMap have ragged alignment: the first condition's question mark sits further left than those on the continuation lines. Align them so the three branches read as a clean column, with no change in behaviour.

In GenerateNormalMap, dx and dy are each a nested ternary over three cases. Each picks a one-sided difference at the first edge, a one-sided difference at the last edge (w - 1 or h - 1), or a central difference in between. The continuation lines already put their question marks and the final branch in one column. The opening condition, though, is short ("x == 0", "y == 0"), so its question mark lands left of the others. The three boundary cases are then hard to compare by eye. The fix is to pad the first condition with spaces so its question mark lines up with those of "x == w - 1" and "y == h - 1". This is the layout a formatter set to align chained conditionals would likely produce.

This touches only whitespace. The conditions, the height() sampling, the sqrt length, and the output into normalMap all stay the same, so nothing else has to change. Existing normal-map tests should pass untouched. If a formatter config is used in the project, it probably still needs a check so it does not undo the alignment.